The RefCounter test for copies and assignments is weak. It never checks that an object which received an assignment is deleted by its own last Release while the source stays alive. The copied tracked object probably also reports to the source's deletion flag, so a premature deletion would go unnoticed. The test should catch both.

Right now the test assigns *pObject into a stack CTracked that has its own flag. It then heap-allocates a CTracked copy-constructed from *pObject, checks that its count is 0, and calls AddRef and Release with no assertions on the result. CTracked probably keeps a reference to the flag it was constructed with. If so, the copy-constructed object shares bDeleted with pObject, and deleting it sets the source's flag early. The later EXPECT_TRUE(bDeleted) then proves nothing about the source.

I'll test copy construction on a plain RefCounter and only check that its count starts at 0. That avoids the shared flag entirely, but it relies on RefCounter being copy-constructible and destructible from outside, which still needs a check. For assignment I'll use a heap CTracked with its own bOtherDeleted. I'll assert that its count is 0 after the assignment, that Release returns 0, that it gets deleted, and that bDeleted is still false. The final release of pObject then really pins down when the source is deleted.